The test helper that scripts dialog answers (the ScriptedDialogs class and its guard) does not match the layout the rest of the codebase now uses. Its access specifiers sit flush against the left margin, and several signatures and expressions run past the line-length limit. The Qt dialog provider and the application's exception box are being brought into the same style. This file should follow the same rules so that running the formatter over the tree leaves it untouched and style checks stay clean. Behaviour must not change at all: same answers, same recorded requests, same defaults.

Today ScriptedDialogs records every message, open and save request and pops canned answers from its deques. When messageAnswers is empty it returns Yes for YesNo or YesNoCancel buttons and Ok for anything else, and take() returns nullopt when a file-answer queue is empty. None of that is in question. The problem is purely layout. The public and private labels are unindented, and the long lines (the default-answer ternary, the openFile and saveFile signatures, and the take() signature) exceed the column limit the formatter enforces. The companion Qt dialog implementation is getting the same treatment: specifiers indented by two, switch cases split onto their own lines, long calls wrapped. So the helper should be reformatted to match.

I will let the formatter's rules decide the layout instead of hand-tuning it. That means the access specifiers get a two-space indent inside both ScriptedDialogs and ScriptedDialogsGuard. The ternary condition breaks after the logical-or, with the second comparison indented further than the first. The two override signatures wrap their parameter list so that the FileRequest parameter lines up under QWidget*. take() breaks after the opening parenthesis and puts the deque reference on its own line. I am tempted to rename things or simplify the ternary while I am in here, but I will not. Mixing logic edits into a formatting pass makes review harder and could quietly alter the default answers.

The risk is that a wrap changes meaning, and the spot to check is the ternary. Because || binds tighter than ?:, the whole disjunction is still the condition, so the default stays Yes for YesNo or YesNoCancel and Ok otherwise. No new test is needed. The existing tests that use the guard should pass unchanged, and a formatter check on the file should report no diffs.